The window's panel handles and related state (the main panel handle, the per-tab panel handles, the tab control, the async timer id, the displayed serial number, the held-parameter flag) are loose globals that the views, timer code and tests all read and write directly. Nothing shows that they belong together or who owns them, and test fixtures have to know every one of them to set up or reset a window. The goal is to gather this window state in one owned place that all code goes through, with no change in how the window behaves.

The view methods in this file reach straight for globals. `RingIndexOfPort`, `AddPortToRing`, `SelectPortInRing` and `RemovePortFromRing` use a bare `handle` for the port ring. `ShowBusType` and `HideLinkControls` do the same, as do `ShowCtrVersion`, `ShowParaLevel` and `ShowWriteStopped`. `WindowTransferView` drives the stop toggle, progress bar, progress text and the reading and writing LEDs through a bare `adjustor_handleG`. The tab transfer view follows the same pattern with `timeswitch_handleG`. The timer code also uses `AsyncTimerS`, `tabCtrlG`, `ulSerNumG`, `doorcontrol_handleG` and `zorvik_production_test_handleG` as free names.

The problem is that this is one window's state spread across unrelated globals. Any reader or test has to know the full set. I want a single accessor, `Win()`, that returns the window state object, and every use site goes through it. This file needs the most mechanical part of that work: each `handle` becomes `Win().handle` and each `adjustor_handleG` becomes `Win().adjustor_handleG`. The `Show` helper keeps its `int panel` parameter and is unchanged.

The view classes suggest another option: give each view its panel handle at construction and store it as a member. I am not doing that here. The anonymous-namespace helper `RingIndexOfPort` and free functions elsewhere, such as `SetTimerInterval`, `ShowControl` and `PollActiveTab`, have no object to hold a handle. Threading handles through all of them would be a larger redesign. An accessor makes the ownership explicit now and keeps call shapes the same, so the change is easy to review as behaviour-neutral.

Several details need care. `Win()` must return a reference, not a copy; otherwise writes such as `Win().ulSerNumG = value` in `PollSerialNumber`, or `Win().pcok = c.held` in the tests, would be silently lost. `ulSerNumG` is read with `.load()`, so the member must keep its atomic type. Handles are compared by value in `PollActiveTab` and `TabChanged`, so a panel that has not been created yet must keep the same sentinel value it has today; `TabChanged` already guards `oldPanel != 0`. The ring logic must not change: index 0 stays the fixed "no port" entry, the scan starts at 1, and insertion goes before the first entry with a higher COM number or appends with -1.

Outside this file, the timer and polling code and the tab transfer view get the same treatment. The test files include the window-state header and set and check handles through the accessor. The old global declarations should then be deleted rather than kept as aliases, so the compiler flags every remaining bare use. Globals that are not window state, such as `ctr_present` and `ctr_comm`, stay as they are for now.

The existing panel tests are the main check, since they exercise this code through the new accessor. They should confirm that state written through `Win()` is what the code under test sees. One example is that `HandleVisibilityCTR` with no controller resets `Win().ulSerNumG` and the serial control to 0 and shows the port ring. Another is that the adjustor dimming follows the `pcok` value set through the accessor. A port-ring test should also confirm that adding ports still orders them by COM number, skips item 0, and that selecting or removing a port that is not in the ring does nothing.